When reading full brim catalogs, records that lack a `$loc` line and lines after the final `$end` are thrown away silently, even under strict mode. Strict mode exists to flag input the reader cannot use, so these drops should be reported as bad input. The report should say how many records or lines were lost and which input they came from, and it should fail the run.

Today, search_full_brim_catalog counts each finished record into tally.lines. It tests only records whose r.loc is non-negative, and a record with no location line is counted and dropped, just as the comment says. Once the loop ends, clear_old_data throws away whatever sits in r after the last "$end", and nothing records that it happened. So a truncated or malformed file looks the same as a clean one. I will keep a counter, unlocated, that goes up whenever r.loc < 0. I will also capture r.count before the final clear_old_data, because that call probably resets it. When strict_mode is set, each nonzero count gets its own strict_bad_input call, with singular or plural wording and the strict_input name in front. I would rather keep the classic path unchanged and report once at the end than fail in the middle of the loop. That way the selected output is still produced, and the report comes after the other inputs, as the existing strict tests expect. This needs the strict header included.

A test should pin down both messages at once. An input of "$beg\n$end\n$beg\n$end\n$beg\n" should report 2 records without a $loc line and 1 line after the last $end, and exit with status 1. The same input in non-strict mode should stay quiet and exit 0. Zero counts must produce no message.